When a source file has no embedded picture, its converted output ends up with no artwork, even when the same folder holds a cover image such as cover, folder or front (.jpg/.png). Outputs should pick up that folder image. Users should be able to switch this off in the settings dialog, and the choice should be remembered between sessions. It should be on by default.

The settings dialog's Tfm_set already moves each main-window option between TMainState and its controls in three places. LoadFromMemory fills the controls from state_. SaveToMemory writes them back. Button2Click resets them to the key defaults. The tag transfer in the run now takes the source path and a folder-cover flag from ctx_.state.FolderCover. The state field, the persisted key and the checkbox on the normalization page are set up elsewhere, next to ck_replaygain. The checkbox is useless unless it is wired into these three paths, in the same way as ck_noralbum and ck_replaygain.

I mirror the ReplayGain handling exactly. LoadFromMemory sets ck_foldercover from state_->FolderCover, and SaveToMemory copies isChecked back. The reset uses keys::FolderCover.def != 0, so the reset default comes from the key, which is true, and agrees with the struct default. I considered folding it into SetNormalizationControls, but that helper is about loudness parameters, and a separate line keeps its signature unchanged. A test should check that toggling the box, saving and reopening round-trips the value, and that reset turns it back on.